While a transfer runs, its output file is read the moment the client writes to it, even when the app window is hidden or minimized and nobody can see the result. With the window out of sight, the output should be read only on the one-second tick. Once the window is back, it should be read as soon as it is written again.

Today the platform class has no idea whether the window is on screen. The Qt window works that out in its show, hide and state-change handlers, but it passes the result only to BackgroundTrim. A transfer following its output file keeps the file watch active at all times. Every write the client makes therefore wakes us for a read that no one sees. The client writes every second anyway, so the tick alone is enough while the window is hidden. I'll put the visible state on Platform with isWindowShown and setWindowShown. It defaults to true, so shells that never report it keep today's behaviour. setWindowShown posts WindowShownChangedNotification, with the platform as its object, and only when the value actually changes. Core code like Transfer can then listen without depending on any shell.

Transfer::followOutput sets its handle's watching from the current value and keeps an Observation that updates it later. The observer holds a weak pointer and checks that m_handle is still there. On the Qt side, all three handlers go through one windowShown helper that updates BackgroundTrim and the platform together. A test should hide the window and confirm that a line already written is not shown after a few loop turns, but does show once the clock advances by one second. It should then show the window again and confirm that new output appears without waiting for a tick.